The small tool panel shown for the text tool only offers the + and − buttons for font size, and there is no way to pick a typeface at all. Users who want a specific size have to click repeatedly, and every text annotation comes out in the editor's default face. The panel should offer a size list (the usual 8 to 72 steps) that stays in step with +/−, and a list of the installed screen fonts, with Tahoma chosen by default when it exists. Choosing either should restyle the open text editor and any new one.

Today the main form wires only OnPlus and OnMinus from the tool panel: each calls FTools.FontLarger or FontSmaller, then ApplyTextFont and FToolPanel->Apply. ApplyTextFont and StartText only pass a size and colour to the editor, so the face is never chosen. The panel is getting two combo boxes, Font_combox and FontText_combox, with OnFontSize and OnFontName callbacks. My side is to hook them up. For size I follow the +/− pattern: call a new FTools.ChooseFontSize, then ApplyTextFont, then Apply, so the box and the buttons agree. ChooseFontSize clamps to MinFontSize, marks + as selected and makes − normal again, because picking a size after − has hit the floor at 8 must make − usable again.

For the face I keep a FTextFace member on the form. The empty string means the editor's default. StartText and ApplyTextFont pass it to the editor before setting the selection font. The font list comes from EnumFontFamiliesExW on a screen DC with DEFAULT_CHARSET. That returns the same family once per charset, so I sort and dedupe. It also returns the "@" vertical variants and raster fonts, and I drop both. I convert each face to u16string with FromWide, so I need the WinConvert header. I hand the list to SetFontNames with Tahoma as the choice. I set FTextFace to Tahoma only if the box actually selected it, meaning ItemIndex is at least 0. On a machine without Tahoma the face stays empty and the editor keeps its default, rather than getting a name that doesn't exist.

Tests should pin down ChooseFontSize. After − reaches 8 and its button is disabled, choosing 24 gives size 24 and − becomes normal. A following − gives 22. Choosing 3 is clamped to 8.